The test sources do not match the project's clang-format style. Data-row chains in `TestPortOpen::advice_data` break at a narrower width than the style allows, and the other tests show the same drift: include order, closing-namespace comments, short function bodies. Reformatting should leave behaviour unchanged, so that running the formatter yields no differences and later reviews show only real edits.

In `advice_data` the `QTest::newRow` chains are wrapped by hand at a short width. Each one lines its `<<` operands up under the row name, and the advice `QStringList` and the notSaid list often sit on separate lines. The formatter's wider limit wants something else. Where the row name plus the first operands fit, the chain stays on the `newRow` line, as with "held" and "no such device". Where they do not fit, as with the two permission rows, it breaks straight after `newRow(...)` and packs the operands onto the lines that follow.

I am applying the formatter rather than re-wrapping by hand, because that is the only way the result stays stable under later runs. The edge case that matters is content. Every column value has to survive unchanged and in the same order: the reason, the Linux flag, and the said and notSaid lists. Otherwise rows would quietly test different things. No new test is needed. The existing `advice` cases should still pass unchanged, and a formatter check over the file should come back clean. The sibling test files need the same pass so that the whole directory agrees.